Names that the solver treats as equal regardless of letter case are upper-cased by several private helpers, and these helpers do not work the same way. Some use the string class's ToUpper, others use per-byte std::toupper. Set, distribution and material name comparisons should all use one shared case-folding rule. Then a name counts as a duplicate in one place exactly when it does in the others.

The set name registry folds names with a local UpperCase helper built on atr_StringBase::ToUpper. Both Add and IsElset use it for their keys. Distribution names and the material builder's CheckNames have their own copies that loop std::toupper over the std::string bytes. Those two copies may not agree with ToUpper on every character, so the same pair of names could count as duplicates in one place and not in another. I move the atr_StringBase version into the name routines file, next to aif_CheckWritableName, with a comment saying why names are compared in capitals. I choose it over the std::toupper loop because the registry already relies on its behaviour. The other callers take .Str() wherever they need a std::string key.

Here the anonymous-namespace helper goes away. The registry now includes the name-routines header and calls aif_UpperCaseName in Add and IsElset. The warning message still quotes the name as the user wrote it. A test should check that "Set1" and "SET1" collide in the registry. It should also check that IsElset finds a set whatever case is used for the lookup, and that materials differing only in case still throw.